When a buffer straddles gate changes, its kept spans are worked out from two separate reads of the gates. A gate added from another thread in between can make the start state disagree with the gate walk, so the wrong stretches get cut. Each buffer should see one consistent set of gates.

Right now `HeldAt` takes `m_gatesLock` on its own. `Kept` calls `HeldAt(start)` first and only afterwards locks `m_gatesLock` to walk `m_gates`. Between those two locks another thread can change the gates. The initial `held` value and the loop can then describe different gate lists, which gives spans that toggle at the wrong points. The obvious fix is to move `Kept`'s lock above the `HeldAt` call. But if `m_gatesLock` is an ordinary non-recursive mutex, that would deadlock, because `HeldAt` would try to lock it again. A recursive mutex would hide the ordering instead of making it explicit.

So I'll make `HeldAt` expect its caller to hold the lock, and say so in the header. `Kept` will lock once, covering both the `HeldAt` call and the loop. `Take` calls `HeldAt` directly in its fallback branch, so it now needs its own lock. I'll scope that lock to the else-if init statement, which covers the check and the `push_back`. That branch runs only when `Kept` isn't called, so the two never nest. Any other callers of `HeldAt` still need a look. A test should add gates from a second thread while buffers flow through `Take`, and check that the kept spans always alternate consistently with one gate list.